A single client connection to the running instance can keep writing lines, and each one is handled as its own message. A peer that floods the socket with blank lines makes the app raise its window once per line and keeps it busy for as long as the data lasts. Since Tarnhold only ever sends one line per connection, the running instance should bound what one connection can cause. It should cut off a peer that keeps sending and bring the window forward at most once per connection. URLs that are sent should still be delivered.

Today `readMessages` loops while `socket->canReadLine()` holds. It parses every line and emits `urlReceived` or `activationRequested` right there, inside the loop. The only cut-off is when `bytesAvailable()` exceeds `maximumInstanceMessageLength` after the loop. A megabyte of newlines is made of short, complete lines, so that check never trips, and every line that parses as an activation produces another signal. There is a second problem: a receiver runs in the middle of our read loop. It can do anything, including ending this connection, while we are still iterating.

I want a small amount of state per connection, so the `QSet<QLocalSocket *>` becomes a `QHash` from socket to a `Connection` struct with a message count and an activated flag. Each read pass works like this. It looks the socket up first and returns if it is no longer tracked. It reads at most a fixed number of lines in total, counting lines that fail to parse. It gathers URLs into a local list and records activation only the first time for that connection. Once the count reaches the cap, the pass calls `finish`. I keep the length check, but it now applies only when no complete line is waiting, so it still means an overlong unterminated line. The signals go out last, from the local copies. If `finish` or a receiver removes the hash entry, that no longer matters, because the iterator is never touched after that point. Collecting everything first is simpler than re-checking state after each emit.

The destructor iterates the hash now, so it disconnects via `it.key()`. `serve` inserts a default `Connection`. The header swaps `<QSet>` for `<QHash>`. A test should connect, write a megabyte of newlines, and wait until the instance drops the socket. It should then assert that `activationRequested` fired exactly once. That assumes a blank line parses as an activation, which I should confirm in `parseInstanceMessage`.